The table picture's buffer is only sized, coloured and allocated inside CreatePT, on the first draw. That first draw then pays for making and first touching the buffer's memory. The buffer should instead be fully ready, sized to the page and cleared to page blue, before the application exists. This work needs no fonts, so it can be done ahead.

Today CreatePT always calls target.clearPicture() first. When not printing, it then resizes the target to TablePictureWidth by TablePictureHeight and sets the back colour to ColourPageBlue. Nothing makes the pixel buffer until its first use, so that first use bears the cost of touching fresh memory. The background TableJob::draw already reads the artwork before it waits for m_applicationExists. The picture's memory needs no fonts either, so it belongs in that early step too. I'll put the resize, the colour and a forced allocation into one function, prepareTablePicture, which both callers share. To force the allocation, Surface gets an allocateNow that touches pixels().

On screen, CreatePT will call the shared function instead of clearing. When printing, it keeps clearPicture(), because a printed target must not take on the screen size. Calling it twice on the screen path should be harmless, since resizing and back colour are repeatable, though it is worth checking that resize at the same size is cheap. The test starts from a surface of another size and colour with one dark pixel set. It then pins the final size at 791 by 510 and checks that two opposite corners and the old dark pixel all read 0xD09311, which proves the surface was truly cleared and not just resized.